When the loop cost chart sweeps a loop and not a single heat flow can be calculated, the chart should not be wiped or replaced with an empty view. This happens when the network fails its check whatever is shifted, or when every shift goes beyond what E1 can hold. In that case the chart shown before should stay exactly as it was, with its points and its series label, and the caller should get the network check's own text as the reason. When at least one point calculates, the chart should be rebuilt as usual with only the points that succeeded.

GraficaCostesAnillo takes a diagram, a chart and a point count. It returns how many shifts failed, and it counts those failures quietly. An existing test already checks that failed shifts are undone from the snapshot and that the exchanger duties come back unchanged. What is not pinned down is the case where every shift fails. The chart then has nothing to draw. Resetting it to empty series, or to the usual three series with no points, leaves the user looking at a blank view with no idea why. The commands that draw charts over a sweep already refuse fewer than two points with a warning and keep the drawing. This function should match that: when there is no data, keep what was there and say why.

So the chart should be rebuilt only when at least one flow calculated. When `fallidos == n`, g must keep its previous points and its single series labelled "Anterior". The reason string must be filled, probably with the network check's message, so the caller has something to show. When some shifts succeed, the chart gets its three series. The first series holds exactly `n - fallidos` points and the reason stays empty. I would rather have the function report the reason than have callers run the check again. It already knows why the shifts failed.

The test needs both failure paths. One network gets an extra match that can never pass: a hot stream at 200 to 190 K against a cold one at 250 to 260 K, so the check fails whatever the shift. On the other networks I raise `minimoPar` to a random value between 80 and 479. Some sweeps then run past what E1 holds and others only partly. A seeded `mt19937` picks the case and a count from 1 to 12. Each case has a `SCOPED_TRACE` with the seed, so a failure can be replayed.

Each case must assert that the failure count stays between 0 and n. The final check requires at least one sweep with no points at all. Without it, the random draws could skip the branch this test exists for.